The idempotency store creates its own table and index in the record database, as a lazy check on the first claim. The same statements also live in the two installation scripts. Now that the record store upgrades its tables by recorded schema versions, this is a second, unversioned place that shapes the database, and it can drift from the rest. The idempotency table should come only from the store's versioned schema so that every database reaches the same, known layout.

Today `TIdempotencyStore::Claim` carries a `tableChecked_` flag. Inside `store_.Run` it sends `kCreateTable` and `kCreateIndex` the first time through, each with "if not exists". When a run fails it clears the flag, because by the next claim the store may point to another file. So the layout of T_IdempotencyKey lives in this class and in schema.sql and schema-postgresql.sql, and none of it is tied to a version. A database brought up by the new schema steps in StoreSchema would still get this table created on the side, and a later change to its columns would have no upgrade path.

I drop the constants, the flag and the re-check. T_IdempotencyKey and its CreatedAt index then belong to the schema steps, which run when the store connects. The failure branch of Claim shrinks to returning Unavailable. I keep that branch rather than leaving a lazy fallback, because a silent create here would again bypass the version record. What I have to confirm is that the schema steps really create this table and index for SQLite and PostgreSQL. If they do not, claims on a fresh database will fail. The member also goes from the header.

The tests must now produce databases the way the program leaves them, not just from the install scripts. So the SQLite helper `CreateDatabase` and the PostgreSQL fixture both run `UpgradeSchema` after the script. One test should open each earlier kind of Client.db: one from the earlier program with rows, one from the script, and an empty file. It should check the logged upgrade, the version row, identical columns and kept rows.